When a link click is handed off to the browser, or a navigation to an unsupported scheme is refused, the console window still acts as if a new page had started loading and re-runs its bridge setup. Refused navigations should leave the current page and its bridge untouched.

Today the loadingChanged handler in MainWindow calls handle_javaScriptWindowObjectCleared whenever the status is LoadStartedStatus. The engine reports a load start even for navigations that acceptNavigationRequest in ConsolePage then turns down. That covers link activations sent out as linkClicked and schemes the view cannot show. So the bridge is set up again on a page that never changed. I want the handler to skip those cases. I could repeat the scheme list here, but it is better to move it into a static ConsolePage::isShownInView that both places share. Link refusals can't be told apart by URL alone, so the page records each refused URL in a short list capped at 16. The window then consumes a matching entry with takeRefusedLoad. Consuming the entry matters, so that a later real load of the same URL still triggers setup.

Both refusal paths in acceptNavigationRequest have to go through the recording helper. The test clicks links and runs script navigation on the links page. It waits until the document is complete and then a further 300 ms so input lands. Then it checks that the page URL and title stay the same and that the log has no handle_javaScriptWindowObjectCleared lines.